Each benchmark program carries its own private copies of the same small helpers: timing a run, making a scratch folder under the temp directory, and writing a carried template out of the embedded resources into a working folder. The list-versus-check benchmark repeats almost word for word what the scan benchmark already had, and the shared bench header can only write the rules file. The benchmarks should share one set of these helpers, covering every template they need, so that a fix in one place reaches all of them. The printed figures must not change.

Today this benchmark defines its own MakeScratch, which creates a folder named from a tag, the process id and a counter under the temp directory. It also has a PutCarried that writes an embedded file into a folder and reports success, and a Seconds that times one call. The main loop keeps bestList and bestCheck at 1e300 and, kRuns times, takes the minimum of a list run and then a check run. That is how the header comment's "best of five runs, the two kinds taking turns" is carried out. The other benchmark had its own MakeScratch and a BestSeconds with its own kRuns of 3. The shared bench header already offers BestSeconds with a default of 3 runs, MakeScratch, and WriteCarriedRules. That last one is hard-wired to FileList_Exp.ini, which is why this file could not use it: it also needs TECHSUPP.ini.

So I will generalise the header. WriteCarried takes a folder and a name, writes the embedded bytes, and returns the path. WriteCarriedRules becomes a thin call to it, so callers that want only the rules file keep working. The missing-resource message now names the file. I will also move Seconds into the header and rewrite BestSeconds on top of it, so the timing arithmetic exists once. The other benchmark then drops its local copies and calls cartulon::bench::MakeScratch, WriteCarriedRules and BestSeconds. Its old kRuns of 3 matches the header default, so its figures keep the same number of runs.

The main design point is the timing loop here. I should not replace it with two BestSeconds calls. That would run all list runs and then all check runs, and lose the turn-taking that the header comment promises and that keeps cache and filesystem warmth fair between the two kinds. What I want is bench::Alternating: it takes a count and two callables that each return seconds, calls them in turn, and returns the two minima as a pair. I bind those with a structured binding into bestList and bestCheck. The printf lines after the loop use those names unchanged. I still need to confirm the helper exists in the header with that shape, or add it there.

There is one behaviour change to accept on purpose. PutCarried returned false and main printed "the carried templates are missing" and returned 1. WriteCarried instead prints which file is missing and calls std::exit(1). The exit code is the same, but the scratch folders made before that point were not cleaned up on that early return either, so nothing is lost there. Since WriteCarried returns the path, rulesPath comes straight from it, and the TECHSUPP.ini call can ignore its return value.

Housekeeping follows. This file and the other benchmark no longer need resources/embedded.h, and this file no longer needs unistd.h, because getpid is only used inside the header's MakeScratch. Both files include bench/bench_support.h. This file calls the helpers as bench:: because it sits inside the project namespace; the other benchmark qualifies them fully. Includes such as <functional> and <chrono> may now be unused in this file. That is worth a look, but it is harmless.

The benchmarks have no assertions of their own, so a test belongs on the shared helpers. Alternating should call the two callables alternately, exactly the given number of times each, first before second in every round, and return each side's minimum. WriteCarried should produce a file whose bytes equal the embedded resource and return that path. WriteCarriedRules should land at folder/FileList_Exp.ini. BestSeconds should still call its argument the requested number of times.